The listed router still keeps its own gate graph, built from the DAG with its own reversal. It counts a dependency once per shared wire, and a reversed graph lists each node's successors in the order the original listed them as predecessors. RoutingGraph differs on both points. It collapses repeated predecessors into one, and its reversal always gives successors in increasing order. So the listed router cannot share it. RoutingGraph should keep a dependency per shared wire, so a node is freed at its last wire. It should also offer a reversal that keeps the listed successor order, so the backward walk meets nodes the same way.

Right now add_node stamps each predecessor in pred_stamp_ so that two wires from the same node count as one dependency. The CSR then holds each predecessor once. reversed() always runs finish(), which builds succ_begin_/succs_ through successors_of, and that probably yields successors in increasing node order. The separate GateGraph builder did the opposite. It pushed last[q] once per qubit and filled succs in node order. Its reverse_gates flipped the pred lists directly into successor lists, so the order was by wire, repeats included. To retire that builder, RoutingGraph has to reproduce both behaviours.

I'll drop pred_stamp_ entirely, in the member list, in add_node, and in the reset inside finish. depend_on will append every node it is given, so a predecessor appears once per shared wire. Counting down in-degrees then still frees a node only at its last wire, because the successor lists repeat in step with the predecessor lists. Other users of RoutingGraph that assumed unique predecessors still need a look. For ordering, I'll give reversed() a SuccessorOrder parameter that defaults to Increasing, so existing callers keep their behaviour. With Listed, after finish() I rewrite succs_ for node j from preds(n−1−j), mapped through n−1−p, and reset succ_begin_. The counts are unchanged, so only the contents change.

A test should build a small graph with a node depending on the same gate over two wires, plus a free gate over three wires that mixes predecessors. It should check that preds and succs repeat per wire, for example {0, 1, 0} and {2, 2}. It should also check that the Listed reversal gives each node's successors in the original pred order.